Across the voice decoders and the benchmarks, the size of the voice packet header is written as a bare 4, and the datagram tag is stripped with literal offsets. The reader has to guess what those numbers mean, and they could drift apart if the wire layout ever changes. Every timed benchmark also repeats the same startup: silence the debug log, read --rounds, load the test speech and print an error when it is missing. The wire offsets should be named once, and the benchmarks should share that startup so that each one stays short and consistent.

In this benchmark, main sets the logging filter rules to turn off default debug output. It reads --rounds through roundsArgument and loads speech(). When the speech is empty, it prints "bench_codecfamilies: no test speech at …" before returning 1. bench_voicepath has the same block, and bench_voiceloss has the speech part of it. I'll move these into the shared bench header. speechFor(name) prints the line with the benchmark's name and returns the PCM. quietRounds(app, fallback) sets "default.debug=false" and returns the rounds. bench_voiceloss also turns warnings off, so it keeps its own filter rules and only switches to speechFor. Once that is done, this file no longer needs QLoggingCategory.

The raw path slices each packet at +4 in two places: once when it writes to the CopySink, and once when it inserts into the collector. That 4 is the voice header, which is the sequence number that comes before the payload. The decoders (MZLibDecoder, the raw collectors, the WAV recorder) and bare opus_decode in bench_voicepath all skip the same 4. I'll add a wireformat.h with kVoiceHeaderSize and use it everywhere in place of the literal. The datagram tag is a separate prefix, so it gets its own kTagSize. bench_voicepath currently uses mid(8) with a comment that mentions the tag and the sequence number. bench_voiceloss uses mid(4). I intend both to strip only the tag, because the decoders read the sequence number first. The value I give kTagSize has to match what the encoder's socket actually prepends, and I need to check that.

Behaviour at the sites that used 4 for the header should not change. Running the codec benchmarks and the decoder tests should give the same output sizes and figures. I'll check the voice path with care, because its tag offset changes from the old 8. If the speech file is missing, the message and the exit code must stay the same as before.